When a command runs, such as a sheet command, opening, generating or undoing, the window redraws several times partway through. It shows half-finished states and flickers, and the work repeats. Each command should update the window only once, when it has fully finished.

In runCommand the Workbench::RefreshBatch is opened only inside the inner block, together with Sheet::Batch, around the action and the snapshot. Everything before that block already asks for refreshes: startOperation, setBusy, hideHighlightLines. So does whatever follows the block and the refusal path. Those requests are never batched, so each can redraw the window on its own. The fix is to open the RefreshBatch at the very top of the function, so its scope covers the whole frame, including the early return on refusal. I leave Sheet::Batch where it is, because it only has to cover the sheet edits. Nesting RefreshBatch inside the same scope again would probably be redundant, and only if batches nest cleanly, which I still need to check.

The same pattern applies elsewhere: the top-level command dispatcher, switchLanguage, Generate, startNewDocument, openDocumentAt, FinishCellEdit and undo/redo Step all get one RefreshBatch around their whole body, onDeleteKey gets one after its early return, and FinishCellEdit, onDeleteKey and Step also get a Sheet::Batch. A test should count window refreshes per command, including a refused one, and expect exactly one, issued at the end.